When kurvo hints a font with -H and the result is rendered at high resolution, a thin hairline that joins a stroke to a point at its end can fall between two rows of pixel centres. The point may then get a pixel of its own with white all around it, and the glyph shows a stray dot where the outline is one connected shape. In that case the point should be joined to the rest of the glyph. A dot that really is separate in the outline, such as the dot on an i, must stay apart and must not gain pixels.

The hinted tests can only count black pixels, check single pixels, or find the highest black row. None of these says whether a glyph's pixels form one piece or several, and that is exactly the fault here. So the character type in the test helpers needs a way to count pieces. I use a flood fill over a copy of the rows and join each pixel to its eight neighbours. Eight rather than four matters: with four-neighbour joining, a point that meets the square only at a corner would count as separate, and the fix would need more pixels than the one that closes the gap.

The case is small and exact. At 600 dpi under ljfour with mag 600/600 there is one sample per pixel. Glyph a is a square that fills eight pixels each way. A hairline contour overlaps the square and reaches a small point contour, and its height sits between the centres of two rows, so it probably covers no pixel centre and gives no pixels. The point covers exactly one centre, which leaves one white column between it and the square. Glyph b has the same square, plus a dot contour that never touches it and sits three white pixels away. The choice between joining and keeping apart has to come from how the outline contours connect, not from the pixel gap alone. The relative movetos rely on closepath leaving the current point at the contour's last point, so I note that in the test.

The test should check that a is one piece and that the pixel at (8, 5), the gap, is black. It should also check that a has exactly 64 plus 2 black pixels: the square, the point and one joining pixel, so a thick bridge would fail. For b it checks two pieces, the dot's pixel at (11, 5), and 64 plus 1 pixels, so nothing is added to a dot that really is separate. The hinting code in kurvo that places the joining pixel still needs a look to see where spurs are detected.